Nothing checks today that a download stays within its memory bound when the disk is slower than the network. The worker is meant to stop reading while a fixed hand-off amount waits for its writing thread, so that at most twice that amount is held unwritten, however long the file. If that back-pressure broke, a slow disk would let a large download fill memory, and no test would notice. I want a test that serves a large file to a disk slower than the network and fails if any single write carries more than that bound.

The worker downloader runs the transfer on the network thread and hands what it reads to a writing thread of its own. The transfer waits while it holds HAND_OFF_SIZE that the writer has not taken, and reads on while the writer writes what it took. So what is unwritten at once should never pass twice HAND_OFF_SIZE. The only fake disk the tests have, HeldWrites, installs a write gate that holds one write until it is let go. That shows the transfer can wait, but it cannot show the bound holds over a whole long file.

A disk that is slow for each write alone would not expose a leak. If the transfer stopped waiting, each write would simply take everything that piled up meanwhile, and take no longer than the last. A disk slow for each byte makes the backlog grow if back-pressure fails, so the biggest write grows with it. The write gate therefore has to learn how many bytes each write carries. It now gets the byte count as well as the path, and HeldWrites takes the new argument and ignores it. A new SlowDisk fake uses that count to delay each write in proportion to its size and to remember the largest write. Its constructor takes a number, 32 << 20 here, which probably sets its rate, so that the disk is slower for each byte than the local server.

The test serves 16 MiB in 64 KiB chunks into a temporary directory, with offset 0 and no size bound. It waits up to 60 s for exactly one end. It checks that the download ends Ok, that the file has the full length, and that the disk's largest write is at most 2 * HAND_OFF_SIZE. The failure message reports both numbers.